Converting an RGB picture to luma and chroma planes is slower than it should be. For every pixel and every chroma candidate it scores three luma values through clamped per-channel errors. The conversion should become cheaper while producing exactly the same planes, since it runs on every encode.

Today, for each chroma candidate, RgbToYiq builds the three per-channel offsets and sums target minus offset. It takes y0 as std::lround of that sum over three, then scores y0-1, y0 and y0+1 with clampByte. When no channel clamps, the squared error is a plain parabola in the luma with its minimum at the mean. A third of an integer is never exactly a half, so the nearest whole number is the unique best. The two neighbours can only matter when some channel saturates, because saturation bends the curve.

So I compute the rounding in integers: (sum+1)/3 for sums of -1 and above, and mirror it for lower sums. This matches lround without going through floating point. I keep the three-candidate search only when some y0+offset[b] is at or below 0, or at or above 255. The boundary itself counts, because a neighbour one step past it clamps. Where saturation allows a tie, the same three values are scored in the same order as before, so the loop breaks any tie as before. A test should check that the output is identical to the three-candidate search over random pixels. It should include negative sums and colours at the 0 and 255 edges.